Reading the whole text out of the text box, through text() or textUtf16(), reserves one UTF-16 code unit for every byte of the UTF-8 document before shrinking the result. For Chinese, Japanese and other non-Latin scripts that is up to three times the memory the result needs, and the extra capacity probably stays with the returned string. On large documents that waste adds up. Both calls should allocate about what the text actually takes, and still return exactly what they return today. That includes a leading byte order mark and text holding bytes that are not valid UTF-8.

Today decodeDocument runs a QStringDecoder with Stateless and ConvertInitialBom over documentBytes(). text() and textUtf16() each give it a buffer with as many code units as the document has bytes. That is safe, because UTF-16 never needs more units than UTF-8 has bytes. Afterwards QString is truncated and std::u16string is resized down. Shrinking like that probably keeps the capacity, and the u16string is also zero-filled first. A three-byte character costs three units in the buffer but ends up as one, so Chinese or Japanese text reserves roughly three times what it returns.

Scintilla already knows the length in UTF-16 code units, and textLength() reports it. I want to size the buffer by that. The catch is that appendToBuffer may write up to requiredSpace of its input, which is about the byte count. So handing it the whole document with a buffer of textLength() units is not something the API promises to keep in bounds. I'll decode in blocks of kDecodeBlockBytes, 64 KiB, instead. While requiredSpace of a block fits in the room left, the block decodes straight into the result. Near the end, where the room left is smaller, the block decodes into a spare buffer and is copied in only if it fits. The spare buffer is allocated once, sized for the largest block. I'd rather do this than fall back to the byte-sized buffer, because it keeps the peak near the real size.

Blocks must not split a character, since the decoder is stateless. blockEnd caps each block and then steps back over at most three continuation bytes. With valid UTF-8 that always lands on a lead byte. A longer run of continuation bytes can only occur in invalid input, and there the cut falls somewhere and those bytes become replacement characters anyway. Keeping the decoder stateless also keeps ConvertInitialBom meaningful. It already says to keep the leading byte order mark, and it probably also matters that a U+FEFF at the start of any block is not dropped. I'll keep both flags in one shared constant so the two decoders cannot drift apart.

The real edge case is bytes that are not UTF-8. Scintilla counts such a byte as one code unit, but the decoder may emit a different number of replacement characters for a cut sequence, an encoded surrogate or an overlong form. If that pushes the output past textLength(), decodeInBlocks returns -1 without having written past the room. decodeText then decodes the whole document once more into a buffer sized by requiredSpace, as the old code did, so nothing is lost. Edits through the box shouldn't produce such bytes, so this path should be rare. An empty document never enters the loop and yields an empty string.

One template, decodeText, serves both QString and std::u16string, sized by Size and reinterpreting data() as QChar. text() and textUtf16() become one-liners. decodeDocument and its declaration and comment in the class go away.

Tests should pin down two things. The first is a round trip of long texts, thousands of repetitions of a piece, with characters of one to four bytes, surrogate pairs and byte order marks, so that block ends fall next to every kind of character. They should start with a U+FEFF, and text(), textUtf16() and textLength() should all be checked. The second is invalid bytes appended through SCI_APPENDTEXT: cut characters, stray bytes, an encoded surrogate and an overlong form. Both getters should be compared against what a stateless QStringDecoder makes of the same bytes. That needs the QByteArray and QStringDecoder includes in the test.